Each board edit goes into the undo history without any description. So an undo/redo feature cannot say what it will undo, for example "Undo Typing" or "Undo Clear". Every edit path should give its step a short, human-readable name. Typing in a cell, inserting or deleting in a row, and menu commands such as Clear should each have a sensible label.

Right now frmMain::editBoard takes only the change function and an optional focus cell, and passes them to the history's edit. Nothing records what kind of edit it was. In this file there are two callers. The Insert/Delete key handler picks InsertInRow or DeleteInRow into a local and applies it to the board. typeIntoCell builds a typed copy of the board and commits it, moving focus to the next cell. I am making editBoard take a step name first and forward it to the history. Every caller then has to supply one. For Insert/Delete I keep a bool for which key was pressed and use it twice: once to choose "Insert" or "Delete" as the name, and once to choose the row function inside the lambda.

typeIntoCell gets a stepName parameter instead of hardcoding "Typing". That lets other callers, possibly paste, name the step themselves. typeInCell passes "Typing". Menu commands like Clear can take their name from the action's text, with the '&' removed and trailing dots trimmed. A test should check that Insert, Delete and typed text each leave a history step carrying the expected name. It should also check that typing still moves focus to the cell typeIntoBoard returns. Any other callers of editBoard or typeIntoCell elsewhere still need a look.